The launcher's end-to-end tests are flaky around Alt+F4. Sometimes the key is typed into the window when nothing closes it, and the launcher keeps running until WaitForExit gives up and kills it. All the report then says is that it timed out, plus the log. We can't tell whether the key was lost or the launcher hung inside, or where. Alt+F4 should close the window every time it is pressed. When the launcher does hang, the failure should show enough to locate the hang without guessing.

Today, WaitForExit polls Running() every 10 ms until the timeout. If the launcher is still alive, it SIGKILLs the process and reports the timeout with Log(). Nothing is gathered before the kill, so once the process is gone the evidence is gone too. I want gdb to attach to pid_ in batch mode first and run "thread apply all bt", capped at 60 seconds. I'll append the result to the failure message along with StandardError(). The capture has to happen before kill(). It costs time only on a path that is already failing. If gdb is missing or cannot attach, the output is just empty or an error, and the kill still follows.

PressAltF4 currently calls windowactivate --sync and then checks getactivewindow against window_. That only proves the window manager's _NET_ACTIVE_WINDOW points at us. The X server's input focus can lag behind it, and openbox's binding acts on the focused window. So I'll also require xdotool getwindowfocus -f to return our window. Both queries go through one helper that parses with std::stoul("0" + output). The "0" prefix keeps empty output from throwing, and empty output then never matches. The 30-second wait and the assertion stay as they are, with the message widened to "active, focused".

Focus does not explain the first Alt+F4 of a run slipping through. The first xdotool key switches the core keyboard to XTEST, and openbox drops and re-grabs its bindings while that happens. That belongs in XServer: prime the keyboard with a harmless shift, then wait for openbox to answer desktop changes issued after it. I'll note in the comment here that it is handled there. A test should pin down that Alt+F4 reliably ends the launcher across repeated runs, including the first press after the server starts. It should also check that a forced hang reports thread stacks and standard error.